When I pick a row in the question list, the form shows that record and immediately reports back to the list which record it now shows. That report arrives before the table has finished its own selection for the click. The list then treats the row as not selected and probably changes the selection itself. A Ctrl- or Shift-click that should extend the selection can end up with a single row or the wrong rows. Choosing a row in the list should leave the view's selection exactly as the user made it.

Today, when the table's current row changes, `currentRowChanged` emits `recordChosen` with the source row, and `chooseFirst` does the same after it has selected the first row. The form listens and calls back into `showRecord`. `showRecord` checks whether the table's current row is that record and whether the row is selected. If either test fails, it sets `following_` and probably reselects the row, clearing the rest. When the user clicks, that callback runs while the view is still inside its click handling, before the selection model has been updated. So the check fails and the list overrides a selection the user is still making.

The list is the side that knows a choice of its own is in progress, so I guard it there. A private `choose` sets a `choosing_` flag around the emit, and `showRecord` returns early while the flag is set. Both `currentRowChanged` and `chooseFirst` go through `choose`. The alternative of teaching the form not to answer would spread the knowledge of this round trip into another class. Blocking signals would also cut off the form, which still needs to hear the choice. I declare the new method in the header next to `currentRowChanged` and the member next to `following_`, with a comment saying what each flag means.

In `chooseFirst` the selection is already made before the emit, so ignoring the answer there loses nothing. The flag covers only a synchronous answer. A later, queued `showRecord` still moves the view as before, which is right. A test should Ctrl-click a second row and check that both rows stay selected while the form shows the clicked record. It should also check that a `showRecord` from the form outside a choice still selects and scrolls to the row.